The USB link tests have two gaps. Nothing covers the synchronous path: checking whether a knob is present, and connecting on demand, whether it fails with no device, succeeds with one, or is called again while already connected. The teardown test also depends on reply delays to catch workers mid-flight, so it is timing-sensitive and never includes a save. I want tests that pin the synchronous connect and availability behaviour, including that a repeat connect opens no extra handle. Teardown should reliably stop a read, a light send and a save in flight, and no late "save succeeded" should appear.

The teardown test today sets up a key binding and gives the simulated knob a fault profile: a 50 ms delay before the first reply and 100 ms between replies. It auto-connects, waits for the log line announcing the automatic config-read request, then gates a light-packet write and asserts that at least two workers are running before destroying the view. Whether the read is still in progress when the light send arrives depends on those delays. On a slow or loaded machine the ordering can shift, and the test never starts a save, which is the operation where a late completion would matter most to the user.

Instead of delays, I'll gate the first HID read with fakehid::armGate(Call::Read) before auto-connecting and wait until that read is held. The config read should then be holding the device mutex, so a queued light setting and a save, started after adding a key binding, both have to wait for it. I'll check with QTRY_VERIFY that the tracker reports at least three running workers, destroy the view, and then require that no workers are running, that fakehid is no longer initialised, and that the log never contains the quoted save-success text. Counting workers with QTRY_VERIFY instead of a fixed check leaves the spawned threads time to register without any sleep. That the read really holds the mutex is my reading of the worker design and should be confirmed against the worker code.

For the synchronous path I'll add a test that starts with an empty interface list. isDeviceAvailable must be false, and connectDevice must return false and log both the connecting message and the "no writable HID interface" message. Then I'll register two knob interfaces, the second with an extra argument. Availability must become true, and the enumeration log must report 2 interfaces with the expected VID and PID. connectDevice must succeed and log that it scanned 1 interface and found a writable one. So connect should stop at the first writable interface instead of probing the second.

A second connectDevice while connected has to return true without reopening anything. I'll wait for the config read to end, check that the product name line appears, and compare fakehid::openHandleCount() to 1. That catches a repeat connect that leaks or duplicates a handle.

Elsewhere, the Bluetooth batch writer now separates abandonment from timeout: when the target is abandoned it kills the helper and logs that the program is exiting, instead of reporting a helper write timeout. That keeps the shutdown logs honest. The include reordering in the main layout widget is only tidying.